The GUI window is tied to the audio effect. To build a UIWindow, an editor must implement an owner interface that hands over both the host's window handle and a HaldAuBase pointer. The window then reads parameter counts and descriptions straight from the effect, and it also carries the waveform and phase display state. Because of this, the GUI toolkit cannot be built or tested without the effect framework. Tests need boilerplate owner classes. The window should take only the parent window handle and an abstract source of parameters, and the display state should live outside the window.

Today HaldParfelleView privately inherits HD::WindowOwner and overrides two methods. parentWindow returns systemWindow, and effectObject returns parfelle(). The UIWindow constructor calls effectObject() to size the binding from parameterCount() and to fill descriptors through describeParameter. It calls parentWindow() to decide whether to create a platform::ChildWindow. UIWindow also holds a DisplayState that the editor's phase buttons, WaveformDisplay and SweepScanner point into. So the gui layer includes HaldAuBase and DisplayState from the framework, which is the coupling I want to cut.

The toolkit will now depend on a gui-side ParameterSource interface. The constructor becomes UIWindow(void* parentWindow, ParameterSource*, rect, fonts). I prefer this to keeping WindowOwner with a narrower return type. An owner interface made of two getters only forces every caller, and each test fixture, to subclass. Passing the values directly is simpler, and a null parent still means no system window for tests. A null source means no parameters and no descriptors, as a null effect did before. On the framework side, a HaldParameterSource adapts a HaldParfelle. The view holds one as the member parameters_ and builds it in its initializer list from *effect. It hands &parameters_ to both the window and binding.refreshAll. The effectObject override goes away. The member parameters_ must outlive the window. It is declared before window_ and the view's destructor calls destroyWindow(), so it probably stays alive long enough, but I still need to look at the teardown order in destroyWindow.

The display state moves out of UIWindow into a DisplayFeed that is constructed with the window and the effect. The sync groups, the waveform and the scanner point at feed->state instead of window->displayState. It must be created right after the window and before any element that captures a pointer to that state, so I'll put it there with a comment. Who owns and deletes the feed is a question. The feed is built from the window and never stored by the view, so the window probably owns it, maybe as a render layer or render state, given the RenderState base in UIWindow.h. I need to confirm it is freed with the window and that the render thread reads it consistently.

Other parts have to change too. The header loses the WindowOwner base and the two overrides and gains the parameters_ member. The UIWindow.cpp constructor uses parameters_->parameterCount() and describe(i, descriptor). Anything that called audioEffect() or owner() must move to parameters() or parentWindow(), and I need to search the controls and binding code for those callers. The test fixtures collapse into a single HostOwner struct that holds the effect, a HaldParameterSource and the parent handle, with TestOwner kept as an alias.

Tests should show that a window built over the source has one descriptor for each of the effect's parameters, matching what the effect reports. A null source should give zero descriptors. A null parent should leave childWindow() null. refreshAll through the source should push the effect's current values into the controls, and the waveform and phase displays should still read the feed's state.